The fit benchmark times decode alone and decode plus fit to 1920x1080 and 3840x2160. It only ever measures whatever kernel the stretch picks by default, which on an AVX2 machine is the fastest one. Machines without AVX2 and the WebAssembly build run the plain kernel, and we have no number for how far that path sits above the decode floor. The benchmark should time the fastest kernel and the plain one side by side, for both sizes, in the same interleaved rounds. It should also say when the machine has no AVX2, so the two columns are not misread.

Today the benchmark warms up and then, in each round, times three things in turn: the decode alone, a fit to HD and a fit to UHD. It records wall and CPU time for each in separate vectors and prints the medians and the ratios to the decode floor. The kernel choice used to be a boolean toggle inside the stretch: `SetStretchSimd` together with `HasAvx2`. That toggle is becoming a `TStretchKernel` setting, read through `SetFastestStretchKernel` and `FastestStretchKernel`. So the benchmark can now ask for a particular kernel rather than just turning SIMD on or off. Only the AVX2 kernel has ever been measured here, while plain16 is what runs elsewhere.

I'll time a fixed list of kernels, `Avx2Runs` and then `Plain16`. Plain16 is the kernel that `KernelFor` falls back to when the processor lacks AVX2, so it stands for the non-AVX2 and WebAssembly path. For each kernel I keep an HD and a UHD sample set. To stop the six vectors from growing to ten, I'll group wall and CPU times into a small `TSamples` struct. I'll also index the results as `fits[kernel][size]`, so the loops and the printout both walk the same list. A single `fitInto(frame)` lambda replaces `fitHd` and `fitUhd`. The `measure` helper then takes `auto&&`, so it can accept the inline lambdas that wrap `fitInto` for each frame.

The turn-taking has to stay fair. Each round still starts with the decode, then for each kernel it sets the kernel and fits HD, then UHD. A busy spell therefore hits every column alike. Warm-up now runs the decode once and then each kernel's two fits, so each kernel's plan and buffers exist before timing starts.

One subtlety is the plan cache in `MakeResamplePlan`. It keys its kept plans on the allowed kernel, so switching kernels between fits does not hand back a plan built for the other kernel. The cache keeps at most two plans in all, and with two kernels and two sizes the four plans probably evict each other. That is arguably fairer than hiding plan building for one side only, but it is worth remembering when reading absolute numbers.

The other edge case is a machine without AVX2. There `KernelFor` downgrades `Avx2Runs` to `Plain16`, so both columns would show the same kernel and could be mistaken for a real comparison. I'll include `ProcessorHasAvx2.h` and add a note to the header line when `ProcessorHasAvx2()` is false, saying that every kernel runs plain16. The kernel set here is only the ceiling that `KernelFor` may lower further, for example for weight tables that don't sum to 256. The note and the comments should not claim more than that.

The output becomes a table. It has a header row of `StretchKernelName` values, which are string views, so they are printed with `%.*s` plus a width that aligns with the cells. Under that come rows per size, each cell showing the wall median, the ratio to the floor and the CPU median. The file comment and the remark on main should be reworded to describe "the measurements" in general rather than three. The benchmark is its own check, and the matching test changes are elsewhere: `FitPhoto` now saves `FastestStretchKernel()` and restores it after forcing `Plain16`. What I should confirm by running the benchmark is that both columns print, and that the no-AVX2 note appears only where it should.